The catalog repair passes in this file work out where each record's data begins by reading a 16-bit key length from the record's first two bytes. They do this even when a record is empty or only one byte long, and several passes read those bytes before any size check. A damaged catalog can hold such truncated records, so a repair meant for broken volumes reads past the end of its own buffers. Every pass should skip records too short to hold a key length or data, and never read beyond a record.

Today the same computation appears in about a dozen places: take `be16(r.data())` as the key length, add 2, and round up to an even offset. It is sometimes a local `dataOf` lambda (in `fixLrgFolderCounts`, `adoptLrgOrphans` and `renameLrgCollisions`) and sometimes written inline (`countLrgCatalogRecords`, `addMissingLrgRecords`, `mendLrgFileModes`, `clampLrgForks`, `trimLrgCatalogRecords`). None of the copies checks that the record has two bytes before reading them. Most callers then test `data + 2 > r.size()`, or a larger bound, and skip. That guards the reads that follow, but not the key-length read itself. `fixLrgFolderCounts` even computes `dataOf(r)` before its own `r.size() < 6` test, so its size check comes too late to help.

The cause is simple. A record of zero or one byte is exactly what a broken catalog can contain, and these repair passes exist to handle broken catalogs. So the offset calculation has to work on any input. I want one helper, `dataOffset`, in the anonymous namespace next to `keyOf`. It returns the record size when the record is shorter than 2 bytes. Otherwise it takes the padded offset and limits it to at most `r.size()` with `std::min`.

I chose to clamp to the size rather than return a sentinel or an optional because every caller already rejects a record when `data + N > r.size()` for some positive N. An offset equal to the size fails every one of those checks, so no caller's control flow changes, and each keeps its own minimum for the fields it needs. The clamp also covers a key length that claims more bytes than the record holds. An odd offset that lands on the last byte is handled as well: padding then pushes the offset past the end, and the clamp brings it back to the size.

Two callers do not bound-check right after computing the offset, and I need to look at them. The thread loop in `addMissingLrgRecords` reads `be16(records[index].data() + data)` directly. Those indices probably come from the earlier collection loop, which already checked `data + 2 <= r.size()`, so the offset should be the same. Still, I should confirm that nothing between the two loops resizes those records. In `renameLrgCollisions`, the rename builds a new key and appends `r.begin() + dataOffset(r)` through `r.end()`. With the clamp, that range is empty at worst instead of starting past the end. That path only runs for records that passed `k.valid` and the `data + 12` check anyway. `mendLrgFileModes` and `renameLrgCollisions` already reject short records through `rec.size() < 8` or `keyOf`, so for them the change only removes repeated code.

Removing the three lambdas and the inline copies means the padding rule now exists in one place. I need to make sure every use switches to `dataOffset`, so that no caller keeps its own version of the arithmetic.

Tests should feed each pass a record list that includes an empty record, a one-byte record, a record whose key length runs past its end, and a record whose odd key length ends on its last byte. Each pass should leave those records untouched and still process the good records around them. `countLrgCatalogRecords` should not count the bad records, and `fixLrgFolderCounts` should report no change for them. Running the tests under an address sanitizer would show whether any pass still reads past a record's end.